When a run ends with a score, the user's last answers (and a sung take's statistics) and the score are saved in separate steps. A crash between them can leave the answers without the score, or the score without the answers. The whole run should be saved as one change, or none of it.

Today submitScore does two things. It updates the ScoreEntry and the lesson's leader record, returning early when the entry's bestScore is above the new score. Then it calls saveScoreFile itself. The run's other changes to the users' records live in a different file, saved on its own. So ending a run takes two saves, and a kill between them leaves a mix of the two.

I'll split the in-memory keeping into keepScore, which returns false with nothing changed for a score below the best. submitScore becomes keepScore plus saveScoreFile when it kept the score, so current callers behave the same. A new operation in user_changes will call keepScore and then one saveUsersFile. This is the same pattern as deleteUser, whose comment says the record, timelines and scores "last together". The alternative is to save the score file first and the users file after. That still leaves two separate moments where a crash can split the run, so I'm not doing it. The score overview also needs to move to the new call. The crash test should kill the booking at every step and check the result is all or nothing: either the answers and the new lead both appear, or neither does and the admin's lead stays.